In the editor, cancelling the theme-name editor closes it but leaves the theme choice frame hidden, so the right half of the window stays empty until something else happens to refresh it. Cancelling should bring the theme choice back, as saving presumably does, while still writing nothing to the bank's files. The theme tests should also stop spelling out the French gap warning literally and refer to the shared editor text instead.

Today `cancelThemeNames` hides `FrameThemesVisible` and also leaves `Frame1Visible` false. The existing test even pins that down as the expected behaviour, under a name saying the theme choice stays hidden. The result is an empty right half after a cancel, which is the thing to fix. I will make cancel restore `Frame1Visible` to true. Everything else about cancel stays as it is. The names are not saved. `BASE.prm` is byte-for-byte what it was before. The edit box keeps "Musique" in `ThemeEdit[1]`. Quitting with the editor open still saves the sheet rather than the names. I will rename the test to say the choice comes back, and give the assertion a short reason so a failure explains itself.

The gap message ("Ne laissez jamais un champ vide entre deux thèmes! ", with its trailing space) is currently hard-coded in the test. Other tests are moving to the `editortext` constants from EditorTexts.h, so I will compare against `editortext::kThemeGap`. That way the wording lives in one place. The constant has to hold exactly the string the editor emits, trailing space included. The behaviour around it does not change: an emptied middle name still becomes "***" and is still saved that way.